A few statements in the test files run past the project's line-length limit. Examples are the longitude wrap check, the geodesic Inverse call, and assertions in the composite sailing and passage tests. Reformatting tools and reviewers flag them, and long lines are hard to read side by side. Wrap them to fit the limit without changing what any test checks.

Two statements in this file are too long. In the WrappedIntoRange test, the range-based for loop over longitudes has its EXPECT_EQ on the same line as the loop header, and that line overflows. In AgainstTheGeodesic, the kSphere.Inverse call has seven arguments and runs past the limit. The fix is purely a layout change. I move the loop body onto its own indented line without adding braces, which matches how the other single-statement loops are written. I break the Inverse argument list after azimuth and align azimuthAtEnd under the opening parenthesis, as a formatter would. I don't rename anything or add helpers here, because a local variable would only add noise in such a short test.

The same limit is broken in the sibling test files. There the longer expressions get a named local, such as the expected step longitude or the failure-message prefix built from the case name and control name, because line breaks alone would read badly. Nothing about behaviour changes. The check is that the tests still compile and pass with the same assertions, tolerances and streamed messages as before.